The owner-loop test that stops a timer service while the timing thread is mid hand-over builds its own gate: three promises, a shared future and a wrapping lambda. This is hard to read and cannot be reused. Other tests need to hold a hand-over at the same point, so the gate should be a small shared test helper. The test should keep checking exactly what it checks today.

Right now TimingThreadLeftRunningByStopReachesALoopThatHasGone defines a local Gate struct with entered, go and left promises. It wraps loop->handOver() in a lambda that signals entered, blocks on go, forwards the task, then signals left. The test waits for entered, lets the ThreadTimerService go out of scope with the hand-over still in flight, resets the loop, releases go, and expects left within kPatience while fired stays false. All of that is sound, but the promise plumbing hides the intent and every similar test would copy it.

I'll move the gate into a HeldHandOver helper in midi/held_hand_over.h. holding() wraps a hand-over, arrived() and through() wait with a timeout, and letGo() releases the thread. That reads like the scenario itself. A plain condition variable inside the test would be no shorter. The helper has to outlive the timing thread, which is left running after stop. In the test it is a local declared before the loop and waited on through through(), so that holds, but the helper's internals still need a look to confirm the wrapper doesn't dangle if a wait times out. The <future> include goes away here and the new header comes in. The test still pins down that the detached hand-over completes after the loop is gone and that the task never runs.